The command-line client has two problems. First, a `get` of ".", "..", "/" or a path ending in "/.." finishes with success even though nothing was copied, because the transfer skips those names without a word. These should be refused as usage errors. A recursive get of a folder written with a trailing "/" should work. A local "." or ".." given to `put` should upload the folder it stands for, under that folder's real name. Second, reading an old-layout or pre-Base64 settings file must never rewrite the file or rename it to .bak. The client is meant only to read the window's settings.

Today the client sets `SetWriteOnDestroy(false)` on the configuration's storage and then calls `LoadConfiguration`. That call is not passive. For the current layout it writes the PasswordEnc and Base64 flag back into the store. For the older layout, `ConvertOldLayout` goes on to rename the old file and write the new document. So a run from the command line can still change the user's settings file. I give `TConfiguration` a read-only switch. When it is set, the conversions still happen in memory, but both write steps return early. The password is still marked as Base64, because the in-memory settings need that to be right. The client turns the switch on next to the existing WriteOnDestroy call. Saving stays the caller's job to avoid.

For sources, the loop in the transfer command currently passes each one through unchanged. I take a copy of each source so it can be adjusted. For `get`, the server base name decides. `RemoteBaseName` currently trims only one trailing slash, so I make it strip all of them. If the resulting name is empty or is "." or "..", I throw `ECliUsageError`, which should give status 2. A recursive get also loses its trailing slashes so the folder is named the way it is listed. For `put`, when the local last component is a dot name, I replace it with the absolute, lexically normalised path so the upload gets the folder's real name.

There is an edge case with "/". After trimming it stays "/", and its base name after the last slash is empty, so the empty check catches it. "Ordner/.." gives "..".

For tests, one offline helper points the client at port 1 so nothing can connect. It should show that "get -r .", "get -r Ordner/..", "get .." and "get /" each return 2. Another test writes two files, one in the old layout and one with the pre-Base64 password form. It runs a get that reads the settings first and then fails on its arguments (exit 2). It then checks that each file's bytes are unchanged and that no .bak file appears. The end-to-end server tests should also cover "baum/" with -r and a local "punkt/.".